The map editor gives no way to take a palette choice from a cell already on the map. Users have to hunt through the palette tree for it. It also has no way to draw a hollow rectangle, and no way to flip or rotate a block that waits to be pasted. I want a Pick tool (I), and Alt+click with any tool, to take the choice from the cell under the pointer. I want Shift at the press, or a toggle on the tool bar, to make the Rectangle draw only its edge. The four turn commands in the Edit menu should act on the waiting paste. The tools should also be listed in a Tools menu that sits between Map and View.

Today buildToolBar creates one checkable action per tool row and puts them in toolActions_, and setTool runs on trigger. The tools reach the user only through the bar and their shortcuts, and there is no menu for them. buildMenus connects paste, delete and select all, but the edit_->turns actions go nowhere, so a waiting paste can't be turned.

The core side is changing together with this file. ToolKind gains Pick, and press takes a PressKeys argument that carries Shift and Alt. ToolBox gains turnPaste and setOutline. In this file I connect each of the four turn actions to tools_.turnPaste with the index cast to BlockTurn, and then call showState to refresh the window. For the menu, I reuse toolActions_->actions() so that the menu and the bar share the same actions and their checked state. Pick gets no bar button, so I add it to the menu only, with shortcut I, and put it in the same action group. I place the menu by inserting it before the action named mnuAbout. That position is probably wrong, because the test expects View and then About after Tools, so View likely sits between. I need to look at what mnuAbout names and at the order, and may insert before View instead. Outline is a separate checkable action that is not in the group. It is tied to setOutline through toggled, so unchecking it turns the outline off again.

A subtle case: after a Pick click, the tool reverts to the one before it. The checked action must follow that, so the Rectangle button shows as checked again. The tests should pin the menu order and the shortcut texts. They should check that Alt+click picks without changing the map, that I and a click pick and then return to Rectangle, and that Shift or Outline draws only the edge, including the 1×N and 2×2 cases.